Many screens repeat the same viewWillAppear code that unselects the tab bar's centre button and clears the app's main view. In most copies the tab bar controller is used without a null check, and a helper that hides the centre button is defined separately in more than one file. The wanted outcome is one consistent, guarded behaviour for every screen.

Today LinkIconAppSearchViewController::viewWillAppear gets AppDelegate::shared(), calls tabBarController()->centerButton() directly, clears the button's selection and calls setMainView(nullptr). If there is no tab bar controller, that dereference fails. RecommenUserPageViewController already checks the tab bar controller, so the copies have drifted apart. The same pattern appears in the settings, news, list, category search, top apps, recommended apps and like-list screens. This file also keeps its own anonymous-namespace setCenterButtonHidden, which repeats one defined in another file.

I'll add one shared helper next to the centre button code, appearOffPostTab, and call it from each viewWillAppear in place of the inline block. The helper checks the app and the tab bar controller before it touches either. I'll also move setCenterButtonHidden there and drop the local copies. Any calls left in this file then have to resolve to the shared helper, so I need to check that the header is included. Files that don't include it yet get "core/ui/CenterButton.h". The order of calls inside each viewWillAppear stays as it is, since some screens call the base class first and others call it last.

A test should check three things. After appearing, the centre button is not selected and the main view is null. With a null tab bar controller, appearing still clears the main view and does not crash. Hiding and showing the button still works from this screen.